The dialog's batch runner should run on the same request-based batch entry point the command line uses, so both front ends share one code path. Today the dialog has to build and own a decryptor for the run and pass the template in piece by piece. The dialog must still write its one trace line per opened input to standard output, as it always has. The password copied into the request should be wiped once the worker is done with it.

At present CBatchRunner::Start takes a CFileDecryptor by reference plus an SBatchRequest. The worker lambda captures the decryptor and calls RunDecryptionBatch with password, prefix, suffix, extension and paths as separate arguments. The caller has to keep the decryptor alive and untouched until Finished. The core batch is changing to take a whole SBatchRequest, which now lives in core, and it no longer takes a decryptor. It may also decrypt several files at once. The trace line is no longer written by the decryptor. Instead the batch reports each opened input to the observer through OnInputOpened, in path order and from one thread at a time. So the runner needs an observer of its own. I add a private CTraceObserver that prints messages::kTraceLine with std::endl when an input is opened and does nothing when a file finishes. The summary and messages already reach the user through the relay sink. Its per-file outcomes add nothing for the dialog.

Start drops the decryptor parameter, and its callers, probably the dialog, must stop building one for the batch. The header comment has to say that trace lines go to standard output. The lambda becomes mutable so that, after the batch returns, I can overwrite the password copy with OPENSSL_cleanse before signalling OnWorkerDone. Cancellation stays as it was. A test should check that one trace line appears per opened input, in path order, even with several jobs. It should also check that the request's password is wiped before OnWorkerDone runs.